Saving the search key dialog rewrites every editable information file, including fields the user never touched. When a product has no entry in an information file, the typed text is silently dropped. Only fields the user actually changed should be written, and a product without an entry should get a new one.

Right now `updateInformation` writes every editable field that has a file, whether or not its text changed. If `entryLines` finds no entry for the part number, it skips the file. To tell an untouched field from an edited one, I need the text the dialog opened with, so `InformationField` gets a `wasText`, and the loop skips a field when `text` equals it. For a missing entry, I insert the line after the last non-blank line of the data section, so it stays ahead of any blank line or following section. If the file has no such section, I append a header and then the line. That needs an `insert` on `LineFile`.

The test fixture in `sampleForm` fills `information` by hand. I have to set `wasText` to match `text` there, so those fields count as unchanged. Comparing whole forms with `operator==` then still holds once `prepare` presumably sets it too, which still needs a look. The tests should pin down these cases: an unchanged text leaves the file alone; a new entry lands before a blank line and a later section; a file with no data section gets one, using its own newline style.